In the trial balance printout, the current-account detail under each account row does not agree with the row for the closing months 13 and 14. The row shows the closing postings as that month's movement, dated on the closing day, on top of the year's balance. The detail instead opens with everything up to the day after the closing and lists no closing movement, so the sub-rows never add up to their account. The detail for those months should show the same opening, movement and final balance as the row. While this is being fixed, the long list of form values that the detail loader takes should become simpler to call.

Right now PeriodoDetalhe gives back a single date window and a single kinds string. For month 13 it sets inicio and fim to the day after the closing and keeps whatever kinds the ordinary month path left there. Month 14 does the same with " AND IE<=33  ". CARREGA_SQL_CREDOR then builds three queries from that one period. The opening is DATAE<:INICIO, the movement is INICIO to FIM, and the final balance is DATAE<=:FIM, and the same kinds k go on all three. For a closing month this puts the entire year into the opening. The movement then looks for postings on a day when none exist, so the closing postings (IE 32–33 for month 13, IE 34 for month 14) never appear as movement.

The trial balance row reads a closing month in a different way. The year's balance, of the kinds below the closing, is the opening. The closing's own postings, dated on the closing day, are the movement. One window with one kinds filter cannot express that, because the opening and the movement need different kinds. For month 13 the opening is the postings before the day after closing with IE<32, and the movement is the closing day with IE between 32 and 33. For month 14 the opening is IE<=33 and the movement is IE=34. So TPeriodoDetalhe gets a separate opening bound, aberturaAntes, and separate opening kinds, tiposAbertura. PeriodoDetalhe fills them for 13 and 14. If there is no finalization date but a zero guard lets the month through, the closing day falls back to 31 December. Every other month copies inicio and tipos into the opening fields through a small continua helper, so those months behave exactly as they do today.

In the query builder the kinds move out of the shared suffix and into the datas lambda, so each query carries its own. For the final balance I could not keep DATAE<=:FIM when the two parts differ. Instead it becomes the OR of the opening condition and the movement condition. A continuo() check tells me when the period is a plain continuation; in that case I keep the old single condition, so ordinary months produce the same final-balance SQL text and the same results. The two OR branches cannot double-count. The opening runs up to the day after closing, which includes the closing day, but the kinds never overlap: IE<32 against 32–33, and IE<=33 against 34. A new ABERTURA parameter is bound next to INICIO and FIM.

Month 15 goes through the default branch. It starts on 2 January with a single kinds filter, and continua makes its opening bound 2 January with the same kinds, which matches what the code does now. The refusal path stays where it is and runs before any of this.

I am also replacing the six loose parameters of CARREGA_SQL_CREDOR with a TEscolhasBalancete struct holding entity, month, view, group and account prefix. The PAINELGRUPOVISIBLE flag only ever gated whether the group text counted, so the caller in IMPRIMIR_BALANCETE now passes an empty group when the panel is hidden, and the loader only tests emptiness. The tests that call the loader need the new brace form.

The PeriodoDetalhe table test should pin down the new cases. Months 13 and 14 should move on 31 December 2024 with " AND (IE>=32 and IE<=33) " and " AND (IE=34) ", and open before 1 January 2025 with " AND IE<32 " and " AND IE<=33 ". Every other month should report continuo(). It would also help to add a database test showing that the current accounts of a closing month add up to their trial balance row, the way the month 3 test already does.